The source directory listing reads the system clock directly to decide whether a photo file may still be being written. Because of this, tests cannot control that window and must really wait before fresh files appear. The check should follow the app's shared clock instead, so time can be pinned or stepped.

Today `nowNs()` calls `clock_gettime(CLOCK_REALTIME)` and returns nanoseconds since the epoch. Probably the listing compares that against file modification times to skip files touched too recently. Since it bypasses `platform::Clock`, a test has no way to move time, unlike the app delegate and publishing timers, which now take their time from the shared clock. I'll make `nowNs()` return `platform::Clock::shared().wallTime()` in milliseconds, times 1,000,000. That keeps the nanosecond unit for whatever consumes it, so callers don't change. Millisecond resolution is plenty for a window of a few hundred milliseconds. The source file also needs to include the clock header.

For tests, the fixture installs a stepped clock wrapping the system clock, with `settle()` to jump past the window, and removes it on teardown. The new test should pin wall time 100 ms after a freshly written file's mtime and check that the file is left out. It should then move the clock past the 0.4 s window the test describes and check that the file is reported.